Reading a parsed document node by node is slower than it should be. Each call to get a value as bool, integer or double, to get an array's size, or to read an element by index goes through an out-of-line function call. Code that walks large arrays of numbers pays that call cost on every element. The reader and the tree-destruction code also need to work with an array's storage directly, and today they cannot.

The accessors should become cheap enough to sit in tight loops. Their results must stay exactly the same: the same fallbacks, the same integer range checks, and the same empty node for an index out of range.

At present `asBool`, `asInt`, `asDouble`, `size` and the const `operator[]` are only declared in the header and defined in the source file. `ArrayBlock` is only forward-declared, so no code outside that file can see its layout. The const index operator returns `g_emptyNode`, a file-local object, for a missing element. Because of that, even a trivial read such as `size()` cannot be inlined at the call site. That cost adds up when a caller reads each element of a long numeric array.

My plan is to move these bodies into the class definition, where they are implicitly inline, and to define `ArrayBlock` in the header. The block holds two `uint32_t` fields, `size` and `capacity`, and the elements follow in the same allocation. It gets `elements()` and declarations for `allocate` and `deallocate`. The const `operator[]` needs the empty node. Rather than expose the global, I add a private static `emptyNode()` that stays out of line and returns `g_emptyNode`; the miss path is rare, so the extra call there is fine. I could move only `size()` and leave the rest out of line, but the element read and the numeric conversions are what callers run per element, so they belong together. I declare `DomNodes` a friend so the reader can relocate nodes on its value stack. `DomTree` is already a friend, and the destroy loop can now reach `ArrayBlock` to skip trailing elements that own nothing.

The semantics must stay exactly as they are. `asInt` accepts doubles in [-2^63, 2^63). Both bounds are exact doubles, and NaN fails both comparisons, so it falls through to the fallback. A double beyond the range, such as one parsed from 1e999, also returns the fallback. `asDouble` converts ints. `size()` returns 0 for non-arrays and for an array whose block pointer is null, and the indexing path relies on that null guard. The mutable `operator[]` and `asStringRef` stay out of line. Once the inline versions exist, the definitions in the source file must be removed to avoid duplicate definitions.

Tests should fix the numeric edge behaviour through the inline paths. `-1.5` must read as -1 through `asInt`, 1e999 must give the fallback, NaN must read back through `asDouble`, and an out-of-range index must return the empty node. A broader check that parses random number texts and random trees, and compares the results against std::from_chars and against the original trees, would confirm that reading and destruction still agree after the storage changes.